Rotated clips are now handled by the library, but nothing checks what a command-line user actually sees. When probing a clip stored 192×112 with a 270° turn, the output should report the shown size 112×192 and the rotation. The job option dump should show the -noautorotate switch. With the switch, output keeps the stored frame size; without it, output takes the turned size. A regression here would go unnoticed today.

The existing TurnedClipProbe tests exercise the probe through the library and check the shown size, aspect and turn. That leaves the command-line path unverified. It covers how the probe prints Video.Width, Video.Height and Video.Rotation, and how job --dump reports no_autorotate and the chosen frame_width and frame_height. The CLI is a separate layer that formats and parses these values, so a library-level check cannot catch a missing print or an ignored switch. I want an end-to-end test that runs the built binary via QUORLANE_CLI and test::RunCommand on a clip made by fixtures::MakeRotatedClip with rotation 270. I merge stderr into stdout so the failure message shows everything.

I pick 270 because it swaps width and height, so stored and shown sizes differ and the assertions can tell them apart. I expect the default fixture to be stored as 192×112, but that still needs a look; the expected numbers depend on it. The test checks two cases. With -noautorotate placed before -i, no_autorotate = true and the frame size stays 192×112. Without the switch, no_autorotate = false and the size turns to 112×192. Putting the switch before the input also pins down that it applies to inputs opened while it is set. I match whole lines ending in a newline so that a prefix match cannot pass by accident. The dump and probe printers probably need to emit exactly these keys; I should check that they already do.